Changing the project preferences can leave things half done. If the preferences are saved but the stored results cannot then be marked out of date, the database, the settings, the unit system and the document disagree. A failed change should leave everything as it was. Where even the old preferences cannot be written back, the document should show what the database actually holds.

The fake database used by the core tests can only fail everything at once. With failSaves set, SavePreferences returns false. MarkAllResultsStale fails only for an unknown database, and otherwise sets nResultsDirty to -1 on every row. So a test cannot reach the case where the preferences are stored but the results are not marked stale. Nor can it reach the case where the rollback save of the old preferences also fails. I need two switches. The first is failMarks, which makes MarkAllResultsStale return false before it touches any row. The second is preferenceSavesLeft, a countdown where -1 means unlimited. At 0 SavePreferences refuses, and above 0 it decrements and stores.

A count is better than a second boolean, because the interesting case is "the first save works, the restoring save fails," and a value of 1 says exactly that. The test should cover three cases. In the first two, a failed save or a failed mark leaves nDoubleRiserConfig at 1, the results fresh, the document unmodified, and the settings and unit system unchanged. In the third, only one save is allowed, so the stored value stays 2 and the document probably has to adopt 2, be marked modified and show its results as stale. The core's ChangePreferences likely still needs a look so that it restores the old preferences and reports Failed.